The test suites that exercise messages, status text and text prompts each install their own handlers on FormFactory::host() to record what the shell says and to script answers. Every fixture repeats this wiring and keeps its own capture list. A fixture that forgets it lets a real message box or prompt through, and a hook left behind by one test can leak into the next. I want all tests to share one place that records the user-facing messages and status lines and supplies scripted answers, so that each fixture no longer needs to wire its own hooks.

Right now the welcome update-check fixture sets FormFactory::host().message and FormFactory::host().showStatus in its setup. The lambdas append into member QStringLists named messages and status, and the tests assert on those lists, for example that "No update is available!" shows up only when the menu asked for the check. Several other suites follow the same pattern. The form factory file test captures showStatus into a local QString. The object tree command tests hook askText and message. The tab manager tests hook askText and message with a "caption: text" format. The fake factory scope hooks reportError into a reports list. Each suite invents its own capture, and nothing ties them together.

The root problem is that message and status output goes through per-test host hooks. That makes capture opt-in and inconsistent. The support code now has a shared TestServices singleton, reached through TestServices::get(). It records message texts, captioned messages and status texts, and it holds scripted answers such as answers.askText. I want every suite to read from it instead of keeping private hooks.

In this file I drop the two host assignments from setup. I replace the messages and status members with static accessors of the same names. messages() returns TestServices::get().messageTexts() and status() returns TestServices::get().statusTexts. The test bodies then only change from messages to messages() and from status to status(), so each assertion keeps its meaning. I keep the showUpdate hook on UpdateCheck::host() and the FormControl error handler as they are. They are not part of the shared service, and the errors list still captures the unreachable-site box.

I could have kept the members and filled them from the service in teardown or at assertion time. The accessor approach is simpler and always reflects the live state. It does depend on the service being cleared between tests, so that "messages().isEmpty()" doesn't pick up text from an earlier test. That reset probably happens in the shared test environment, but I still need to check it, because several assertions here expect empty lists. ReturnsAtOnceWhileTheSiteNeverAnswers is one case where status() must stay empty even while a background check is running.

The other suites move the same way. Where a caption matters, as in the tab manager, I switch to captionedMessages() so that "Info: Replaced : 3" and "Error: Error load program. Code : 2" still match. askText scripting goes to TestServices::get().answers.askText. The fake factory scope's reports becomes an accessor over messageTexts(). The form factory file test can't compare a single stored string any more. It should assert that statusTexts is non-empty and that its last entry is " Last file : " plus the file name.

The tests should keep pinning down the same behaviour as before. A newer version shows the update window from both the menu and startup with no messages. An up-to-date version reports "No update is available!" only when the menu asked. An unreachable site raises exactly one error from the menu and no status text at startup. A menu check made during a startup check still reports its answer. All of these now read from the shared service.